When the structure analysis meets a row that is linear in its one remaining variable and the section solver finds no root within that variable's bounds or on the integers, it stops with a "no root" error against that row and variable. Sometimes the root is only beyond a bound by rounding carried in from values fixed earlier, so valid models fail. In other cases the verdict belongs to the solver, which works on the row as it stands. Such a row should go to the solver unfixed, and a root at a bound within rounding should fix the variable at that bound.

In struck_, each row left with one free variable goes to secslv_. If the status comes back positive and rowmoves_ confirms the row actually depends on the variable, settled stays true and the code fills L.ERRARG and L.ERRARG2 with the row and variable to report that no root exists. For a linear row this is the wrong outcome in two ways. A root that is truly outside the bounds, or a fractional root for a @GIN variable, means the model is infeasible. That is better shown by the solver on the original row than by a preprocessing error. And a root that misses a bound only by rounding is not a failure at all. A row like -4E-6 * X + 56000 = 56000.000032 with X bounded to [-8, 0] has its root at -8 on paper, but the subtraction of two numbers near 56000 pushes it just past the bound.

So, after a failed section solve, I ask xecute_lincheck_ whether the row is linear in v. When it returns 0 or 1, I mark the row unsettled so it falls through to the solver, with one exception. A helper checks whether the root sits at a bound within rounding. If so, it stores that value in VARVAL, marks the row settled again and clears st, so the variable is fixed the same way as at any other root. Nonlinear rows keep the current error path. Their failures are a different matter, and the existing @GIN nonlinear case should still report 11.

The helper skips integer variables, since a fractional root there has nothing to do with rounding. It also skips crossed bounds and variables with no finite bound, where finite means inside L.BIGNUM (or 1e307 when that is unset). Because the row is linear, I get the slope from two evaluations through gcomp2_, one unit apart at a finite bound. The root is then one secant step. I clamp it into the bounds and evaluate the row there. To judge "zero within rounding" I need a scale. I build it from the row gradient via xecute_rowgrad_: the sum of the absolute values of each derivative times its variable's current value, plus the absolute constant left over. I accept the bound in two cases. The first is when the root lies within 1e-9 of the bound relative to its size and the residual is within 1e-9 of the scale. The second is when the residual is within 1e-12 of the scale, whatever the root distance. The second case covers a nearly flat row whose root is far off even though the row is essentially zero at the bound. Any failed evaluation, non-finite value or zero slope gives up and leaves the row to the solver. One side effect deserves a look: the trial evaluations write VARVAL, so an unsettled variable keeps its last trial value as its start.

Rejecting lin of 2 and above keeps quadratic and worse rows out. I am not loosening secslv_'s own tolerance, because that would change behaviour for every row, not just the linear ones near a bound.

The Secslv test table needs to change. "X = -5;" and "@GIN(X); 2 * X = 3;" move from 11 to -1, meaning left unfixed with NFIXED zero. A new case pins the bound case: the 56000 row above must fix X at -8 with status 0 and a residual within 1e-9. The comment on the -1 status should describe both meanings.